The command-line assistant still connects through the back-end's private agent flow. It posts to a connect endpoint, trades a one-use code for a single grant token, and calls tools with that token. The back-end now exposes its tools as an MCP server behind OAuth, so the assistant should connect the way any outside AI app does. That means registering as a client, getting approved in the browser, receiving access and refresh tokens, and keeping them in its private file.

Today `request` sends one fixed header set. When there is a body or the method is POST, it always adds a JSON Content-Type, and callers can only add a bearer. For the answer it lowercases the raw header block once to check for chunked transfer encoding, then throws the headers away. `Answer` keeps only the status, body and error. The grant file holds one string, `{"grantToken"}`, and `write_grant` and `read_grant` trade in that string. None of this is enough for OAuth and MCP. The token endpoint probably wants a form-encoded body. The MCP server probably hands back a session id in a response header, which the client must send again. A grant is now a client id plus an access token and a refresh token.

I'll give `request` an optional list of extra headers. If one of them is a Content-Type, it replaces the JSON default, and Content-Length is still sent whenever there is a body or the method is POST. I'll keep the status line and headers on `Answer` as `head` and add a `header(name)` lookup. It should match the name in any case, strip leading spaces from the value, and return "" when the header is missing. The chunked check then goes through the same lookup, so there is one parser. The grant file becomes a JSON object, and the read and write functions take and return `Json`. The 0600 temp-file write stays as it is.

The opening file comment needs to describe the new flow, and the connect, sessions, tools and call commands need a look, since they still use the old endpoints. Tests should check that header lookup ignores case and returns "" for a missing name, and that a caller-supplied Content-Type is used instead of the JSON default. They should also check that chunked bodies still decode, and that a grant round-trips through the file.